On a first start, with no database file yet, the app waits at launch for the new local database to be created before the first screen appears. The sign-in form needs nothing from that database, so the wait only delays the window. The database should be created after the first screen shows, or as soon as anything actually uses it. A failure to create it must still reach the user rather than being lost, and a bad file left there must not be overwritten.

Today begin() constructs the EmbeddedStore with OpenInBackground, which queues the opening on the store's thread at once. finishOpening() then, on the local path, calls m_store->waitUntilOpen() before it builds LocalAccounts and the other services. On a fresh installation that wait includes creating the database and its schema. The LocalAccounts constructor also calls restoreSession(), which needs the store. So a first start blocks on work whose result the sign-in screen does not use.

The store is gaining a held mode. I'll pass m_freshInstallation into OpenInBackground so the opening waits until it is released, until any work reaches the store, or until a time cap passes. finishOpening() then skips waitUntilOpen() while the opening is still held, and LocalAccounts skips restoreSession(), since there is no session to restore. open() keeps its blocking meaning by calling waitUntilOpen() after finishOpening().

Once the window is up, the caller needs a way to let the store go. That is releaseStore(context, failed). If there is a store and it is still held, it releases it and queues a check on the store's worker. That check runs after the opening, reads openError(), and, if it is set and the QPointer to the context still lives, posts failed back to the context's thread with a queued invokeMethod. I prefer this to waiting on the GUI thread, which would bring the stall back. If the store was already released because work reached it first, releaseStore() does nothing, and the error then surfaces through that work.

A test should pin down three things. Sign-up on a fresh start creates the file. Releasing creates it and reports nothing. A garbage file written before release is reported as "not a database of this program" and is left byte-for-byte intact.